The rundown document tests refer to grid columns by bare numbers: 3 and 4 for the script and video trackers, 9 for time, 10 for TRT, 11 for the skip marker, 12 for back time, and 12 again as the column count. A reader has to count columns to learn what a check is about. If the column layout ever changes, these tests will quietly check the wrong cells. I want every column in these tests, and in the other rundown test suites, named by the project's existing column names, with row numbers left as they are. Test behaviour must not change.

These tests drive the document through its grid, and every column index is written as a literal. setcellstateLooks writes to 3 and 4. The trackerStepping data rows pass 3 or 4 as the column under test. The current cell is pinned at 6. pendingTimeEditRunsOnSelection edits 9 and reads 12. skipAndUnskip compares columns 10 and 12, reads the marker from 11, and loops x from 1 to 12 to check the style of every cell. The file already aliases RundownColumns as C, but hardly uses it. The numbers work, but nothing ties them to meaning. A check on column 11 only makes sense if you know 11 is the skip marker.

I'll map each literal to its name, using the positions the tests already imply: 1 is PG, 2 is Slug, 3 is S, 4 is V, 6 is Video, 9 is Time, 10 is TRT, 11 is Marker and 12 is Back. The 1..12 loops become 1..C::Count. Row numbers stay as literals, because they index rows the fixture just built and carry no meaning beyond that. I could instead add local constants or a helper in the fixture. That would create a second source of truth next to RundownColumns, and the point is that tests follow the real layout. So I use the shared names directly.

A few spots need care. The trackerStepping_data rows declare an int column and stream C::S or C::V into it. That only works if the constants convert to int, so I still need to check how RundownColumns declares them. findstarttime takes a row first and a column second. In the timing suite only its second argument becomes C::TRT, and the 3 and 1 stay as row numbers. columnSetUp indexes its header, width and minimum lists with x - 1 and checks Cols() against a literal 12. Looping to C::Count there keeps the lists and the count tied together, assuming Count is 12; that same test checks Cols() against a literal 12, not against Count. Selection().Set(C::PG, 1) in skipBreakRowAndNoSelection keeps its old meaning of selecting the first column of a break row.

The same cleanup belongs in the sibling suites, so the style is consistent. The document file tests, timing tests and page numbering tests all use literals for Slug, Writer, TRT, Back, Time, PG and Marker. Each needs the C alias, and the page numbering test also needs the RundownColumns header. The page numbering test builds a bare StyleGrid with 12 columns and checks that dataChanged reports model column 0. Those are grid and model facts, not rundown column positions, so I'll leave them as they are. I'll also move the descriptive comment in this file so it sits directly above the class it describes, after the alias.

No behaviour should move. Every replacement has to resolve to the same integer it replaces, and the suites should pass exactly as before. A constant that differs from the literal it replaces would not always make a test fail, since columnSetUp checks only C::Count against the header lists.

Going forward, the tests now pin the layout through the names. If columns are ever reordered, these checks follow the names and keep testing the same logical columns. columnSetUp stays the single test that asserts the concrete headers, widths and alignments against the positions.